Three things go wrong around a download run. When the channel list cannot be fetched from the site, the run falls back to the previous channel numbers, but it has no page keys for them. Chart pages therefore cannot be addressed, and nothing in the log explains why. Fetch files left in the temp folder by a run that was killed are never cleaned up. And when the channel table had to be read from a fallback file because its usual file was missing, the run log says nothing about it. The fallback run should work, the leftovers should go, and the log should be honest.

Today, Main clears ChannelNumberList, calls RetrieveChannelList, and loads the saved numbers with LoadChannelNumberList if the list comes back empty. Only the numbers are persisted. ChannelKeyList is whatever the failed retrieval left behind, probably nothing. The chart download then builds addresses from ChannelPageKey for each number, and those are probably useless. The fix is to keep the page keys of the last list that arrived, next to the numbers. When a list comes, I call SaveChannelKeyList with st.UseE2 alongside SaveChannelNumberList, keys first. When no list comes, I load the numbers and also call LoadChannelKeyList for the same UseE2 variant. If that key list is empty, I write one log line saying the charts cannot be fetched because there is no channel list and no saved keys. The chart loop elsewhere now skips channels without a key, so an empty key list simply means nothing is fetched.

The whole block sits inside the existing try that swallows std::exception. LoadChannelNumberList throws when its file is missing, so in that case the key load and the message never happen. That matches the existing comment that nothing is fetched and nothing is said when there are no numbers. I reword the comment to mention the keys. SaveChannelKeyList reports failure by its result; I ignore it here, as the number save has no result either.

DeleteTemp currently removes only files matching host::kWorkFilePattern. Fetch files are named "_v" plus hhnnss and one to three millisecond digits plus ".tmp". A killed run leaves them behind and nothing removes them. Only one copy of the program runs at a time, so at DeleteTemp time none of them belongs to a live fetch. I collect a second FindFiles over "_v*.tmp" into the same vector and keep the existing stop/skip check and YieldToMessages in the single delete loop. The wildcard is broader than the real naming, and another program could drop similar names into the same folder. So a helper, IsOwnFetchFile, requires the name to be 13 to 15 bytes, start with "_v", end in ".tmp" in any case (via LowerAscii, hence core/text.h), and have only digits between. A name 13 to 15 bytes long with those ends has 7 to 9 digits. That is exactly six time digits plus one to three for the milliseconds.

In PrepareRun, once the log is active and the title is written, I ask ctx.TableSkypch.RecoveredFrom(). If it is non-empty, I log the phase name, the missing PersistentFile's bare name and the bare name of the file actually read, with the same true flag the other error-style lines pass. I use plat::ExtractFileName so the line carries no folder paths.

Tests should pin IsOwnFetchFile at its edges. It should accept a seven-digit and a nine-digit name and an upper-case ".TMP". It should reject six or ten digits, a letter among the digits, and a missing "_v". DeleteTemp should remove matching fetch files and leave other "_v*.tmp" names alone. Main's fallback should load keys for the right UseE2 variant and log the message only when those keys are empty. A successful retrieval should write both files. A recovered table should produce the log line, and a normal load should not.